The test sources are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter over them churns unrelated lines. The test code should be brought into the formatter's expected layout, with no change in behaviour, so future diffs stay focused on real edits.

In this test, the `names` list in `StoresAndLoadsEveryPictureColumnInAnyLetterCase` is wrapped by hand. Four names sit on the first line and five on the second. The formatter's column limit allows five names on the first line, and it would reflow the list that way. The neighbouring files have the same problem. Includes are out of the expected order, and long brace lists and call arguments are wrapped differently from the formatter's output. One case is the `kListingColumns` table, which is packed two entries per line.

I'm reflowing each of these to match the formatter instead of changing the formatter settings, since the settings are presumably what the rest of the code follows. The contents must stay identical: the same nine picture names in the same order, with `MainPic` and `Mainpic` kept as distinct letter cases. No test expectation needs to change. The only check needed is that the tests still build and pass as before.